Device paths are resolved to host path strings, and every later open, stat or listing follows symbolic links at any depth. A folder inside fs/ that is a link therefore takes a device path to wherever the link points, outside the device's files. A device file system has no links. Every name beneath fs/ should be resolved without passing a link: a folder that is a link cannot be entered, and the caller gets ERROR_ACCESS_DENIED. Case-insensitive lookup, sorted listings and fs/ itself living behind a host link must keep working, on every kernel.

Today host_path splits the device path into components, drops "." and resolves "..", and rejects names the device cannot hold. It then walks from device::fs_root(), asking find_in_folder for each name. That function lstats folder/given and otherwise scans list_folder for a case-insensitive match. The walk ends in a std::filesystem::path that callers hand to open, stat and directory_iterator. The lstat only looks at the last name of the path it is given. Every folder in between is resolved by the kernel, which follows links, so a linked folder anywhere on the way is walked through silently.

Checking each component with lstat before use still leaves the final string to be resolved again later, and the answer can change in between. So the walk has to hold open folders rather than strings. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS would do it in one call, but I want this to work on every kernel. I walk one name at a time instead. Each name is looked up in the folder before it and entered with openat(O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC). A single name can neither climb out nor pass a link. The walk yields a DeviceLocation: the open parent folder, the final name, a host path that is still useful for messages, and in_root for paths of at most one component.

There is one kernel quirk to handle. With O_PATH and O_NOFOLLOW, a link does not fail with ELOOP. Combined with O_DIRECTORY it gives ENOTDIR. So on ENOTDIR I fstatat the name without following, and report ELOOP when it is a link. walk_error maps ELOOP and EACCES to ERROR_ACCESS_DENIED and everything else to ERROR_PATH_NOT_FOUND. fs/ itself is opened with a plain open, because a linked home folder is legitimate; only what lies beneath it is held to the device. Once a folder cannot be entered, the remaining names are appended as given, so the host path still says where the path would be. host_path keeps its signature for existing callers. It returns nullopt for a malformed path or when the walk hit a link, and otherwise returns the host path as before.

list_folder now takes a folder descriptor. An O_PATH descriptor cannot be read, so I reopen "." relative to it with O_RDONLY | O_DIRECTORY and hand that to fdopendir. readdir returns "." and "..", which directory_iterator used to hide, so I skip them explicitly. The sort is unchanged. find_in_folder switches to fstatat with AT_SYMLINK_NOFOLLOW on the descriptor. I add locate, which sets ERROR_INVALID_NAME for a malformed path and the walk error otherwise. I also add locate_folder, which enters the final name too, for FindFirstFileW's wildcard case.

Descriptor moves out of the file code into the shared header, with its destructor and move assignment defined here. The file API's resolve, is_root, stat handling and its missing-file logic need reworking against DeviceLocation, and so does the find code. Process creation is the one place where the final link is followed, but the folders leading to it are not. Any other callers of host_path still need a look, to decide whether they should move to locate.

Tests should pin down several behaviours. A folder under fs/ that links elsewhere gives ERROR_ACCESS_DENIED for open, create and FindFirstFileW, and host_path returns nullopt for it. A link as the last name is listed as a file. Case-insensitive lookup still finds the first sorted match. A ".." above the root is ERROR_INVALID_NAME. A missing middle folder is ERROR_PATH_NOT_FOUND. An fs/ that is itself reached through a host link still works. Listings never contain "." or "..".